Several admin-screen tests each build the same long `admin::PaketDeps` aggregate by hand, with an identical eleven-field positional list. Any change to that struct's fields means editing every copy. The tests should get a standard admin test setup from one shared place, so that struct changes touch a single spot.

Right now this keyboard test's fixture constructs a `PaketHost` from a brace-initialised `admin::PaketDeps`. It passes the fake messages, clock, connection, app state and scratch home. It also passes a zero-returning lambda, an empty slot, a URL opener that always returns true, two identical reports paths under the scratch home, and a trailing empty slot. The class-results dialog test and the class-view window test repeat that exact block. So the struct is spelled positionally in at least three test files, and a reordered or new field breaks all of them in the same way.

I'll move that construction into a shared test-support header, a helper in `zun::testing` that takes only the five values that vary per test. Each fixture then calls it, so the default fields live in one place. The helper must produce the same values the inline lists do now, so `open()` and the later assertions behave as before. The existing tests passing unchanged is the check.